Two sync test suites each keep their own copy of the helper that snapshots a data folder's files and bytes, and the copies have drifted: one skips system files, the other includes them. The suites should share one snapshot definition so their folder-restoration checks agree.

This test file defines its own Snapshot alias, a map from relative path to bytes, and a Take function. Take walks the folder recursively with QDirIterator over files, hidden files and system files, and records each file's contents. A fixture elsewhere in the synctest namespace has a near-identical static Take, but it passes only QDir::Files | QDir::Hidden. So the two suites may disagree about what counts as "the folder unchanged". I'll move one definition into the shared synctest helper header next to Put, keeping the version that includes QDir::System, since a restoration check that ignores system files can miss a leftover.

The header then needs QDirIterator and <map>. Here I replace the local definitions with using-declarations for synctest::Snapshot and synctest::Take. The fixture drops its own alias and static method and relies on the shared one, which means its snapshots now include system files. Tests that compare snapshots before and after a failed sync should still pass in both suites. The header copy also needs a short comment saying what it captures.